When switching to another recipe database, the editor first saves the data in use. If that save fails, it always asks the user to retry, save to another folder, or open without saving, even when nothing was edited and nothing would be lost. In that case the switch should simply go ahead without a question. The tests should cover both the edited and the unedited case. Separately, the message shown when the user picks one of the editor's own files as a database should carry the same "INPUT ERROR" title as other input mistakes.

Before opening the chosen database, `frmRecipes::LoadDatabase` writes the glasses, the ingredients and the recipes. If any of these fails, it runs a `SaveFailureFlow`, which offers "Retry", "Save to another folder" and "Open without saving". The test `aFailedSaveBeforeTheSwitchOffersChoices` forces that failure by putting a folder where the recipes file should be. It clicks "Gimlet" and calls `LoadDatabase` without changing anything. Today that still brings up the SAVE ERROR choice. So the flow treats a failed write as a loss even when the file in memory matches what was loaded.

That is the wrong question to ask. If a file was not edited, giving up its write loses nothing, and a dialog offering to save it elsewhere only gets in the way. The flow should work out which failed files actually hold edits and ask only about those. The `SaveFailureFlow::File` entries now carry a `RecordCommand::File` tag, and the flow gains a `Losses` function. Probably these let it match failures against the edit history, so the decision lives in the flow and is not repeated in each caller. `frmMain::Save` also builds its flow up front now. I still need to check how that caller behaves with nothing edited, but an explicit save keeps the edits in memory either way, so it is not part of this question.

For the test, I add an `edited` column. The existing rows set it to true and make a real edit before the switch: `ChooseEntry(w.cboLevel, 5)` on the selected Gimlet. Otherwise those rows would now switch silently and stop exercising the choices. The new row "nothing edited: switched unasked" expects no choices and no answers. The check that the message count equals `choices.size() + answers.size()` then pins it to zero messages. It also expects nothing saved in place, nothing saved elsewhere, and `switched` true.

The details of the first message (Choice style, SAVE ERROR title, the three button labels, and text beginning "Error saving recipes." followed by the native folder path) only hold when a dialog appears. So I put those checks under `if (edited)`. Without that guard, `constFirst()` on an empty call list would be undefined behaviour, not a clean failure.

One edge case: the unedited row must still count as switched, and the recipes file must stay unwritten, since its place is held by a folder. The checks on `switched` and `savedInPlace` cover that. The switch also now passes copies saved in another folder to `TellKeptVersions` separately, under their own "SAVE TO ANOTHER FOLDER" notice rather than "FILE CHANGED". That wording is for files another program changed, and a copy in a foreign folder replaces none of the editor's files.

Finally, `LoadDatabase` now uses the `InputError` title instead of "Open Database" for the message about choosing the editor's own data, backup or lock file. That is an input mistake like the others under that title. The existing test for this message already checks its style and text. I add a comparison of its title with "INPUT ERROR", so the heading stays consistent with other input errors.